When a settings file exists but is damaged, for example filled with random bytes or cut off mid-line, the program still accepts it as readable and carries on starting. That can lead it to open or create the wrong database, or write over a file that may hold the shop's server address. The program should instead stop before touching any database, tell the user in Turkish which file is unreadable, and leave that file exactly as it is. Settings files the program wrote itself must still be accepted as readable.

Today `fileState` reports Unreadable only in a few cases: a file it cannot open, or a QSettings object built on it that reports a status other than `NoError`. An empty file is reported as Empty. The trouble is that the INI reader in QSettings turns nearly any byte stream into some keys and values without raising an error. A file of random bytes, or one truncated to `VeritabaniSun`, therefore passes as Readable, and startup goes on as if nothing were wrong.

I will add a check on the file's shape before the QSettings status check. Anything over a generous 1 MB limit is rejected before it is read into memory. Otherwise the content must decode as UTF-8 without error and must hold no control characters below 0x20 except tab, CR and LF. After trimming, every line must be one of these: blank, a `;` or `#` comment, a `[section]` closed by `]`, or a line containing `=`. A line that follows one ending in a backslash is skipped, so continued values do not fail the check.

I prefer this to writing a full INI parser. It is enough to tell garbage from settings, and QSettings still does the real reading. The main risk is rejecting something the program itself wrote. Values holding `=` or non-ASCII text, such as a PostgreSQL URL with Turkish letters, have to pass, and trimming each line makes CRLF endings harmless.

Beyond `fileState`, I need a helper that walks the Kalvero, Veltora, Marker and Older files and returns the path of the first unreadable one. I also need a static helper that builds the Turkish message naming that file with native separators, so a test can compare against the exact text. In `Application::run`, right after `clearLeftovers` and before any database work, that path is logged, the message is shown, and the program returns 1.

The test should cover random bytes, a truncated file, a folder where the file should be, and a marker file of random bytes. For each it should check exit code 1, the message on stderr, that no `veritabani.db` exists, and, except for the folder, that the file's bytes are unchanged. It should also confirm that a fresh store, after writing a URL value and a raw key with a Turkish name, reports no unreadable file.